Codeset names from the locale are recognised differently in different places. Here, only exact spellings (ignoring case) count as Shift-JIS or ASCII, so names like "shift-jis", "MS_KANJI" or "646" are missed. Every place should agree, ignoring case, '-' and '_'.

Right now locale_is_shift_jis compares nl_langinfo(CODESET) with strcasecmp against SHIFT_JIS, SJIS, CP932 and WINDOWS-31J. path_codeset treats a null or empty name, ANSI_X3.4-1968, ASCII and US-ASCII as meaning UTF-8 paths. The terminal text code has its own private codeset_key, which upper-cases and drops '-' and '_', plus its own is_ascii_codeset and is_shift_jis_codeset. Those also accept MSKANJI and 646. So a locale reporting "SHIFT-JIS" or "MS_KANJI" counts as Shift-JIS for the terminal but not here, and "646" is ASCII there but passed through here as a path codeset. Its Windows branch only checks the exact names CP932 and SHIFT_JIS.

I'll move the normalising checks into code_page as is_shift_jis_codeset, is_ascii_codeset and is_utf8_codeset, taking const char*. The key goes into a small fixed buffer, not a std::string. Then this file, and both branches of terminal_text_open, can call them. Because an empty name counts as ASCII, path_codeset's separate empty-string test can go, and so can the strings.h include. Tests should cover mixed spellings such as "shift-jis" and "MS_KANJI" reaching pass-through mode.